When a file is written through a descriptor it was made with, the file object rewrites the given name: it makes it absolute, expands "~" and removes ".." lexically. That rewritten name can point at a different file, so later name checks and cleanup may act on the wrong file. The name should stay exactly as given.

Today `Create(fileName)` just calls `Create(fileName, -1)`. The descriptor overload clears the entry state, then always builds `m_fileName` from `fs::absolute(ExpandTilde(fileName))` and `lexically_normal()`. It opens the descriptor, or opens the name when the descriptor is -1. `IsStillNamed` then checks that rewritten name against the stream through `PlatformNamesOpenFile`. After a link, ".." counts from where the link leads, so removing it lexically, or expanding "~", can name another file. I am splitting the two overloads rather than keeping the -1 delegation. Plain `Create` keeps the normalization it always had. The descriptor overload keeps the name verbatim and returns false for a negative descriptor, with no quiet fallback to opening by name. The reset of `m_flags`, `m_rawSize`, `m_password`, `m_baseOffset`, `m_position` and `m_length` moves into a shared `ResetForWriting`.

`IsStillNamed` leaves `TFile`. The check, the rename and the removal belong to `TSiblingFile`, which acts relative to the folder descriptor taken when the file was made. `WriteToDisk` and the volume writer switch to it. `PlatformNamesOpenFile` loses its declaration, and its definition probably needs removing too. Tests should pin down four things. A descriptor create keeps a name containing "~" or ".." unchanged. A negative descriptor returns false and creates nothing. A descriptor that cannot be made into a stream is closed. Plain `Create` still stores an absolute, normalized name.